Several test files each carry their own copy of the same helpers: reading a file's bytes, writing bytes to a file, and managing a throwaway temporary folder. The copies differ slightly from file to file. The tests should share one set of these helpers so fixtures stay consistent and easier to maintain.

This test fixture gets its temporary folder from `testing::TempFolder`, which is pulled in through the run fixture header and resolves from inside `caixing::copyrun`. It also reads the package output by hand in `packageFile()`, using an `ifstream` in binary mode and `istreambuf_iterator`. Other tests do the same thing their own way. Some call `readBytes`, some `readAll`. Some build folders with `mkdtemp`, others with `temp_directory_path` and the pid. I plan to move the read, write and temp-folder helpers into a shared test support area, then point every caller at them.

Here, `packageFile()` becomes a single call to `caixing::testing::readFile`. The using-declaration for `TempFolder` is fully qualified. That matters because an unqualified `testing::` inside this namespace could resolve to something else, probably the run fixture's namespace, once `TempFolder` no longer lives there. The now-unused `<fstream>` and `<iterator>` includes go away.

Behaviour should stay byte-exact. `readFile` must read in binary mode so the encoded package bytes compare unchanged. The existing assertions on `items.csv` content already cover this, so no new test is needed.